Several tests write into fixed-name paths under the system temp directory, and the main-loop failed-start test is one of them. When two test processes run at the same time, such as parallel runs or several checkouts on one machine, they clobber each other's files. Each process needs its own paths so concurrent runs stay independent.

The failed-start test in the MainLoop fixture builds its working directory as temp_directory_path() joined with the constant name "orv_scene_failed_start". It then calls remove_all on it, recreates it and fills it per case, possibly with a parameter file. Two processes running this at once share that directory, so one can delete or overwrite the other's contents mid-case. The root-scene, post-processing, shader-effect and input-log tests have the same problem. Their fixed names only collide across processes, so appending ::getpid() to each name is enough. Each process then gets its own directory or file, and a directory is still cleared before reuse thanks to the remove_all.

I'd rather not switch to a random name or a mkdtemp-style helper for this. The PID keeps names predictable for debugging and leaves the existing remove_all and recreate flow untouched. It needs <unistd.h>, and <string> for std::to_string. Within one process the per-case loop reuses the directory sequentially, and that stays fine.